When walking associations, finding the far end of an association instance goes wrong if the reference back to the source object has lost one of its keys. The reference no longer counts as pointing at the source, so the source can come back as the "other end". Such a partially-keyed reference should still count as naming its object, so associators and references return the right objects.

Right now `otherEnd` scans the association's non-null CMPI_ref properties. It skips the first one that `samePath` says equals the source, which it checks by comparing the two paths wrapped as `CmpiData`. That comparison is all-or-nothing: class ignoring case plus the same keys. An association built when a key step failed carries a reference missing that key. That reference fails the equality check, `sourceSeen` stays false, and the source's own reference can be taken as the far end. The newly registered SCSI SMART data association is probably one place where this matters.

I'll replace the whole-path equality with a one-directional check, `refersTo`. The class must match ignoring case, and every key the reference carries must equal the source's key of that name. Keys that exist only on the source are ignored. I keep the `sourceSeen` guard, so a self-association still skips only the first match. The looser match has a cost: if a partly keyed reference to another instance of the same class also fits the source, it could be skipped. Tests should cover a reference missing a key, a reference with one differing key, a class name differing only in case, and a self-association.